The tests that run the program on the sample catalogue in the RealLibrary fixture each repeat the same start-up steps. Every test builds the app folder from the sample, saves the frame, launches the run, waits for the main window and gives it the focus. This duplication makes the tests harder to read and easy to get out of step, for example by forgetting to activate the window. I want one shared way in the fixture to start the program and get its focused main window. Each test should still see the run's output when no window appears, and the tests should behave as before.

Today each RealLibrary test does the same thing by hand. It constructs an AppFolder from sample(), calls saveFrame(kSavedTwips), creates an AppRun with the X session, the folder and sometimes runOptions from an opener, takes waitMainWindow(), asserts the id is non-empty with the run's output as the message, and then calls x->activate(w). AltDThenEnterKeepsTheDrive does this twice, once inside a block holding a SavedDrive and once after it, and reuses the same AppFolder both times. sample() exists only to feed the AppFolder.

I will move the AppFolder into the fixture as a member, built from the sample catalogue path, and drop sample(). Then I will add a protected helper that saves the frame, starts the run with the given options, waits for the main window and activates it when it came. The second AltD run still gets the same folder object, as it does now, so nothing changes there. Calling saveFrame again before the second run is a small change from the current code, which saves once before both runs. It writes the same kSavedTwips, so it probably makes no difference, but whether the first run rewrites the saved frame needs a look. Either way, restoring it keeps each start consistent.

The helper has to return the run, and AppRun is probably neither copyable nor cheaply movable because it owns a child process. So I return it through a std::unique_ptr and include <memory>. The tests keep an AppRun& bound to it, so the rest of each body stays untouched. The window id goes out through a QString pointer rather than in a pair. That way the caller keeps the id and the run apart and can still assert on the id with run.output() in the message.

I considered putting the ASSERT inside the helper. gtest's ASSERT macros only return from the current function, and a non-void helper cannot use them at all, so the assertion stays in each test. For the same reason the helper activates the window only when the id is non-empty. The tests then fail on the assert with the program's output instead of poking at an empty window. For the tests with no opener I pass empty options, {}, where they used to call the two-argument AppRun constructor. I need to check that a default RunOptions means the same as that overload.

Order matters with the new member. `app` is declared after dir and lib, and it does not depend on either. Members are destroyed in reverse order, so the AppFolder goes before the temporary directory, and the runs, held by locals in the tests, end before the fixture is torn down. In AltD the first unique_ptr dies at the end of its block while the SavedDrive is still alive, matching the current scoping.

No new test is needed, because this is a refactor of the tests themselves. The existing ones should still pin down the titles naming the image path, the file button opening through the opener, the wait dialog being cancelled by Escape, and the drive chooser behaviour, with and without a saved drive. If they pass unchanged, the helper does exactly what the inline code did.